Formatting dates with a pattern, and reading dates back with one, redoes the whole-pattern lookup on every call. Each call first rewrites the year letters and then searches for a matching whole pattern. Bulk conversions usually use the same pattern over and over, so this repeated work is wasted on hot paths. Repeated calls with an unchanged pattern and language should reuse the earlier answer. Results must stay exactly the same as today.

Today both `format_date` and `read_date_pattern` call `find_whole_pattern(with_u_years(format), spanish)` on every call. `with_u_years` builds a new string each time, and the lookup then searches the whole-pattern table. The comment I'm writing says the single tokens already keep the answer for the last format, so whole patterns can get the same treatment. I'll put one helper in front of the lookup that keeps three thread_local values: the last format string, the answer it got, and the `spanish` flag it was asked with. Using thread_local avoids any locking and keeps threads from racing on the cache.

The key has to include `spanish`, because the same pattern can resolve differently depending on language. I store the flag as an int that starts at -1, so the first call never matches. A nullptr answer must be cached too, otherwise unknown patterns would be looked up again every time. The cached pointer points into the pattern table and probably stays valid for the program's life, but I should check that. A test should cover several things: the same pattern asked with each value of `spanish` in turn gives the right language each time, two different patterns alternating give the correct results, and an unknown pattern still refuses on repeat calls.